A remote output assignment of action 48, the one that sends a display's text out as a system-exclusive message, has no way today to see or change that message. A user needs to type the message as hex, mark where the display's text goes (VV) and which byte is set to 0 after it (SS), and set the text size and the number of lines. Text that is not a usable message must be refused and must leave the assignment as it was, because the message is easy to mistype and a half-written one would send garbage.

Action 48 output records store a byte count in kRemoteParameter, the bytes at kRemoteMessageBytes, the text position in kRemoteTextPosition, a check-byte position in kRemoteOutValue, the text size in kRemoteOutChannel and the line count in kRemoteOutLines. The remote window lists other actions but shows nothing for 48, and nothing lets the user edit these fields. I'll put the logic into two plain functions, FormatRemoteMessage and StoreRemoteMessage, kept apart from the dialog so I can test them without a UI. Parsing reuses ParseSysExText and its VV/SS placeholders, so I don't write a second hex parser.

The tricky part is the SS position. It is stored counting the message as sent, with the display text inserted. When SS comes after VV, the stored value has to move forward by the text size, and formatting has to move it back. An empty record formats as "F0 VV F7 ". The size and the lines are each held to 1..63. The store has to refuse four cases before writing anything: text that doesn't parse, a message shorter than 2 bytes, a message longer than kRemoteMaxMessageBytes, and a message with no VV. Each returns 37. Apart from that check, the remote window needs a column-click branch into EditRemoteMessage, and ParameterText needs a short preview of the message.

The test should cover all of this. A round trip of a lowercase message with VV before SS, size 40 and lines 0 should give a count of 7, text position 5, check 46, size 40 and lines 1, and it should format back in uppercase. Each of the three kinds of bad input should return 37 and leave the stored count and size as they were.